When running a program in the hexmoor runner, I can stop on breakpoints and on memory watchpoints, but I cannot stop when a value I care about changes. Examples are a register, or a condition over a symbol such as "[count] == 2". I want the run to stop and report the old value, the new value and the address where it changed. This should work whether or not tracing is on, and a malformed expression should be rejected with a clear error.

The runner already handles --break and --watch by address or symbol, with symbols coming from an ELF program or a --symbols file. A watchpoint only catches accesses to one address. It cannot follow a register such as X, and it cannot follow a derived condition. What I need is a stop that evaluates an expression after each step and ends the run when its value differs from the last one. The report is written as "<expr> changed: <old> -> <new> at $<pc>". Boolean expressions print as false/true and register values print in $-prefixed hex, so "[count] == 2" reports false -> true. Per the expected output, a run stopped this way exits with 0.

Tracing is an edge case. With --trace going to /dev/null, the stop should still fire, and the line gains a trailing annotation ("(skip)" in the X case). That probably reflects the trace state at that instruction, and I need to confirm where that comes from. A parse failure exits with 2 and names the column, for example "expected an operand (at column 5)" for "A ==". The tests should pin down the exact message text for the boolean case, the traced case and the malformed case. I am also widening the test's leading comment to mention these stops.